Today the linker's quiet switch (/q) hides everything, errors included. A failed run can exit with status 1 and print nothing, so the user cannot tell what went wrong. Quiet mode should drop only the banner and the closing totals and still print every error. The help screen should describe the switch that way.

At present the linker test expects "x.c /Q" to print an empty string with status 1. It expects "/quiet x.c" to print only the banner, also with status 1. So the error message for the unrecognized input is suppressed in both cases. The help text for /q matches that behaviour: "display no warnings or errors". The /v case prints the banner, the error, then "Errors    : 1" and "Warnings  : 0". That shows the error line and the totals are separate pieces of output. Quiet should suppress the totals and the banner but never the error line.

The sibling tools' tests make the same move, so I'll keep the wording consistent across the linker, the hex converter, the COD tool and the assembler. I'll rewrite the /q help line to "display errors only". The quiet test should pin the exact output "Error - unrecognized input: x.c\n" with no totals. For "/quiet", the banner prints before the switch is reached, so the expected output is the banner followed by the same error line. The status stays 1 in all of these cases.